Every batch's copyFrom (download, upload, import, resume) repeats the same steps after the engine returns. Each turns a thrown error or an empty result into one outcome, counts how many files ran, and works out the last step. These copies can drift apart. One place should own this so all batches behave the same.

Today, after attempt() returns, each copyFrom does the same things. If error is set or outcomes is empty, it replaces outcomes with a single entry, the error or noResult(). It computes ran as the smaller of outcomes.size() and series.size(). It calls endSeries, which returns a bool. Finally it returns series.at(ran - 1).step, or nullopt when endSeries says stop. Batch::endSeries already computes the same ran against m_series. So the cleaner split is to pass error into endSeries, do the substitution there, and have it return std::optional<int> holding the last step. Each caller except DownloadBatch then shrinks to a single co_return. I read the last step from m_series before m_series.clear(). The substitution guarantees ran is at least 1, as long as m_series isn't empty. That probably holds because startSeries always runs first.

DownloadBatch differs from the others. It runs remember() after endSeries even when the batch stops, so I keep that call. The early return now only checks attached(), and the method returns the optional from endSeries. The header comment needs updating for the new return meaning. A test should cover three cases: an engine throw, which records one failure and stops; an empty result; and a partial series, which returns the step of the last file that ran.